The test sources and the code they exercise are not laid out the way the project's automatic formatter would lay them out. In the guide's worked-example tests, calls to std::max_element with a comparison lambda, and EXPECT_TRUE(GuideSays(...)) checks that build long French strings, are wrapped by hand at points that differ from what the formatter produces. Running the formatter therefore rewrites these files and creates noise in every unrelated change. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting stays out of future reviews.

In the guide worked-example tests, two tests pick the largest cycle with std::max_element over FinalCycles(), comparing dSigmaR in a lambda. The same fixture file has three EXPECT_TRUE(GuideSays(...)) checks that build the expected guide sentences from French(...) and std::to_string(n). Each is wrapped by hand. The max_element calls keep begin and end on the first line and push the lambda onto a continuation line. The string concatenations break at operators where the formatter would not. The code is correct. Only its layout differs from what the formatter writes.

The cause is that these lines were written before the formatter's settings were applied, or without running it. The other sources show the same drift. Other files have one-line function bodies such as F, E, I and Degrees, constructor parameter lists broken early, and long if statements on a single line. So this is not a quirk of one file. I am bringing the whole tree into line with the configured style, and this test file is one part of that.

I am not hand-tuning each site to look nicer. I am taking the formatter's output as it is. Where a call fits within the column limit once its arguments go on one continuation line, the formatter breaks right after the opening parenthesis and puts begin, end and the lambda together. For the x and N sentences it does the same around GuideSays. For the middle sentence it keeps GuideSays( on the first line and moves the break point inside the concatenation. I accept these choices even where a hand layout might read better. The goal is that running the formatter again changes nothing, and any hand edit would bring the churn back. I also avoid reordering, renaming or simplifying anything in these tests. That would mix real edits into a layout-only change.

The main risk is changing behaviour by accident. The strings passed to GuideSays hold non-ASCII characters such as "−", "·" and "²", and the labels passed to LabelledValue are French with accents. The formatter must only move whitespace between tokens and never touch a literal. I will check that every literal, the comparison a.dSigmaR < b.dSigmaR, and the decimal counts given to French stay byte-for-byte the same. The streamed "row " << k message and the 4 + k index arithmetic must also be unchanged.

No new test is needed. The existing suite is the check. All GuideWorkedExample tests, including QuotesTheLargestCycleOfTheReport and NAndDamageRecomputedFromThePrintedValues, should pass exactly as before. Beyond that, a clean formatter dry run over the tree, with no further edits, is what confirms the change is complete.